The drawing layer's helper functions now use lower-case names, for example pixel_of, colour_of and object_count. The UserControl tests still call the old PixelOf, so they no longer build. The tests need to call the new names so the suite compiles and keeps checking mask transparency and snapshot contents as it does now.

These UserControl tests write raw pixels into the probe's surface through gdi::PixelOf. One test sets the mask-colour case. Another writes a pixel into the surface before each snapshot and checks that each held snapshot keeps its pixel, masked with & 0xFFFFFF. The gdi header now declares pixel_of and colour_of in place of PixelOf and ColourOf. The pixel layout stays 0xFF000000 | swap_red_blue(c), so only the spelling changes. I could add a forwarding alias named PixelOf, but that would keep two names alive and work against the rename. I'll just use the new name at each call site: the mask test's write, the snapshot loop's write, and the expectation.

The values compared stay the same, so both tests should pass exactly as before. Nothing new needs testing. The frame tests get the same renaming (object_count) on their own. Other test files that still call PixelOf, ColourOf or ObjectCount probably need a look too, and searching the project for the old names will confirm none are left.